Scripts with loops and repeated calls spend a lot of time moving the read position back and forth, and most of those moves stay inside the block already in memory. Each one still goes through the full macro-aware position and seek path. Replaying cached skips and text runs should be cheaper, with exactly the same positions, line counts and output.

Today MacroExpander::CurrentFilePosition and Seek are out-of-line overrides, and Seek always calls ClearMacro before handing off to Buffer::Seek. ScriptParser reaches them through source(), a Buffer, so every cached-skip and text-run lookup pays for a virtual call, and every replay for a virtual call and a reset, even when the target is in the current block. I will make MacroExpander final, move the block-range check into a protected Buffer::SeekInBlock, and add RawPosition. Then both methods can be inline and ScriptParser can call them through macrosource_ directly. CheckForMacro does not need to be virtual either.

The fast path may only run when no value is in progress: index_ < 0, consumed_ == 0 and a non-negative offset. Anything else goes to SeekFar, which keeps the old behaviour: drop the half-delivered value, reset the encoding, then do a full Buffer::Seek. Skipping ClearMacro on the fast path is probably harmless, because encoding_ is probably already the default when no value is active, but I still need to check that. Tests should cover three things: a seek made while a value is half delivered still discards it; the position reported inside a value still points before the reference; and cached loop and skip replays give the same output and line numbers as before.